Reading a change record gives its conflicts but not the parent commits of the change's current commit. Callers that need the change's ancestry must fetch it again on their own. Change reads should report the parents. Other code outside this file also needs to read change records directly.

Right now read_change_record sits inside the anonymous namespace. It asks the backend for the change details and builds a ChangeInfo from them. It fills in the conflict terms, turning each add and remove Oid into a commit id with sdk::read_commit_id, and it ignores the current commit's parents. I want ChangeInfo to carry those parents too. Reading them is cheap because details->change.current_commit() is already loaded. So I'll walk its parent_oids() and push each one into info.parents using the same read_commit_id conversion the conflict terms use. That keeps the commit-id form consistent.

The function also has to be reachable from other translation units. I'll move it out of the anonymous namespace by opening that namespace after the function, so open_sp_repo and the other helpers stay file-local. The header probably needs a declaration, and ChangeInfo needs a parents field. A root commit should give an empty list. Tests should check that parent order matches parent_oids() and that a merge commit yields both parents.